Timer state (running, ringing, cleared) lives today as an integer tag on each slot's button, and the time and caption live in the widgets' text. Tests, the tick and the alert all read and write that state through the buttons. That keeps timer logic tied to the widgets. Timer state should be held and queried outside the controls, so the button only shows it.

Right now FlatButton carries an int tag_ with Tag() and SetTag(). The handlers treat it as slot flags such as slot::Running and slot::Ringing. OneSecondTick checks it to step each slot, FlashAndSound checks it to pick which slots to flash, and AcknowledgeRingingSlots checks it to clear them. Tests drive the same state by calling SetTag on the SpeedButtons and by typing into the slot edits. So the widget is the model. The fix is to move that state into a timers model that the tick, the alert and the tests query through IsRunning, IsRinging, Toggle and Expire, with a rows object that paints the widgets. Once that is done the button has no reason to hold a tag. I remove the tag, its accessors and the header lines that call the controls state keepers. I don't keep the tag as a mirror, because that leaves two sources of truth. Every remaining Tag/SetTag caller has to go too; the other files probably need a look to confirm there are none left.

The tests should prove that state set through the model shows on the controls. Toggling slot 27 has to make quit ask a question. Expiring slot 4 has to close without asking. The accessible names have to follow running and ringing. A ringing countdown's name now reads the time it keeps, 00:00:01, where it used to read 00:00:00. The benchmark should run every slot through the model.